When the program runs as an X11 client under XWayland, clipboard support depends on the compositor. Some compositors hand the clipboard to X11 clients only while one of them has focus. So when our window is unfocused, copies made in native Wayland apps are not seen, the change counter stops, and reads return stale or nothing. We want reads, writes and change notification to follow the real session clipboard whether or not we have focus, wherever the compositor allows it. The plain X11 behaviour should stay as it is when no Wayland session is present.

Right now Pasteboard, on the xcb platform, creates an X11SelectionReader for reads and checks ownership with it. Everywhere else it reads in-process. Change counting always comes from QClipboard::changed in Clipboard mode, and writeString goes through QGuiApplication::clipboard()->setText with m_writing set around the call. Under XWayland, that whole path depends on the compositor mirroring the Wayland clipboard into X11. Where the compositor mirrors only while an X11 client has focus, both the reader and the Qt signal go blind in the background.

My fix is to talk to the compositor directly through its data-control protocol when a Wayland display is set. I keep this inside the xcb branch because it is the XWayland case that breaks. Before creating a WaylandDataControlClipboard, I check that WAYLAND_DISPLAY is non-empty. If create() returns null, meaning the compositor offers no data control, I fall back to X11SelectionReader as before. When data control is active it becomes the only source of truth. readString sends reads to it, and writeString writes through it, bumps m_changeCount and emits the signal itself rather than going through QClipboard. The QClipboard::changed handler then ignores changes, so events are not counted twice or counted from a stale mirror. Change notification comes from the callback handed to create(), through a new onDataControlChanged.

One edge: with data control active, m_reader is null, so selectionHasOwner simply returns true. I need to confirm that is acceptable for its callers. shutdown must release m_dataControl as well as m_reader. The header needs a forward declaration of WaylandDataControlClipboard and the new member, and the build needs the new source and its protocol files. Tests should pin down three things: the fallback to the X11 reader when data control is unavailable, exactly one increment of the counter per write, and no counting from QClipboard while data control is active.